The child-process code still depends on the old diagnostics and OS headers. It keeps its own private exit-code numbers for a failed exec, such as "not found", "no access" and "other failure". It also calls fork, execv and waitpid directly. The result is that its codes can drift away from the project-wide result codes the sibling file and thread modules are moving to. Its messages also skip the common reporting path, and the spawn and reap logic cannot be exercised without really forking. I want this module brought in line with those siblings, with no change to what callers observe.

Today `SpawnTask` refuses a null argv or a null program name by returning -1, and otherwise forks. The child (`runInChild`) resets the signal mask, calls `execv`, and on failure picks an exit code from errno: `kExitNotFound` for ENOENT, `kExitNoAccess` for EACCES, and `kExitOther` for anything else. It logs through `trLogDiagMsg` and then `_exit`s. `LogAfterWaitPID` decodes the wait status by hand and reports normal exit, signal termination with the core-dump bit, or a stopped child. It uses `TRACE` for the normal-exit case and `trLogDiagMsg` for the others. `psChildCleanup` drains zombies with a WNOHANG `waitpid` loop, and `psIsJournalSupported` runs a `ps | grep` probe through `popen`.

The problem is the three local constants. The other modules in this move are replacing their private numbers with names from `pisnp/resultCodes.h`. The file-services code, for example, returns `PISNP_RC_NOT_FOUND` where it used to return 104. If this file keeps its own copies, the exit status a parent sees from a failed exec is defined in two places. So I map the three codes onto `PISNP_RC_NOT_FOUND`, `PISNP_RC_ACCESS_DENIED` and `PISNP_RC_EXEC_FAILED`. I still need to confirm against the header that the numeric values match the old ones, since anything decoding a child's exit status depends on them. For the same reason, the logging moves to `pisnp::report::diag` and `REPORT_TRACE`, which takes a flag, a format and its arguments, with the TR_ flags coming from `pisnp/traceFlags.h`. The own header becomes `pisnp/processes.h`, and thread helpers come from `pisnp/threads.h`.

For the system calls I route `fork`, `execv` and `waitpid` through `pisnp::sys`, as the sibling files already do for `unlink`, `stat` and `gettimeofday`. That gives tests a seam. I could keep the raw calls and test by really spawning a missing binary, but that is slow and cannot reach the EACCES branch reliably. I leave `popen`, `pthread_sigmask` and the other calls alone for now; widening the seam can come later if tests need it.

The edge cases are about ordering in the child. `errno` is captured right after the `execv` wrapper returns and before any reporting call. The wrapper therefore has to leave errno exactly as the real `execv` set it, which I should check in `base/sysCalls.h`. The child must still end in `_exit`, not `exit`. The comment explains why: the forked copy must not run the host's exit handlers or flush its stdio a second time. The null-argv guard stays ahead of the fork, so no child is ever created for it. The status decoding in `LogAfterWaitPID` keeps the same masks and branches; only the reporting calls change, along with their line wrapping.

Anything that includes the old `os/childProcess.h` probably needs updating to the new header path. The build must also link the report and sys-call libraries for this file.

A test should pin down a few things using a fake `fork`/`execv` in the sys layer. A null argv, or a null first element, returns -1 without calling fork. In the child path, ENOENT, EACCES and some other errno each produce the matching result code as the `_exit` status. `psChildCleanup` keeps calling `waitpid` while it returns a positive pid and stops at the first non-positive result. It is also worth checking that `LogAfterWaitPID` does nothing for a null or empty name.